A COLLADA scene whose nodes each instance the next one, in a chain of more than a thousand links, is not yet covered by the scene's limits. The existing tests cover a scene that doubles in width, but not one that only grows deep. Such a chain should be cut at a fixed depth with one clear warning, so a hostile or broken file cannot drive the import arbitrarily deep.

The InstancesAndLimits test already exercises self-instancing ancestors, missing instance targets and a doubling tree that trips the node cap with "scene cut at 65536 nodes (64 per element)". Every one of those stays shallow. A plain chain of instance_node links stays narrow and never reaches the node total, so the width and count limits say nothing about it. Expanding instances probably follows each link in turn, so depth grows with the file. A depth limit of 1024 levels belongs in the same cut warning as the node limits, and the test should expect text ending "and 1024 levels.".

I add a chain helper next to doubling. It builds nodes c0 through cN, each instancing the next, with a final empty node so no reference is missing. That way the only thing the case triggers is depth. A length of 1,100 sits just past 1024 but stays well under 65536 nodes, so the depth warning fires alone. The case checks the warning tail "and 1024 levels.\n" exactly. The ancestor and missing-node cases still need to pass unchanged. I still need to check that the depth cut keeps the usual one-warning-per-document form.